The engine's board, its dimensions and its kind count are public fields that any code can write. Only the engine should change them in play. Tests still need a sanctioned way to set up a board, its dimensions and the kind count, and to read them, so the game tests keep working once the fields are locked down.

The game test fixture writes engine.KindCount directly in LoadBoard. At and Occupied read engine.Board, engine.ColCount and engine.RowCount as plain members. The shared helpers do the same: DrawBoard assigns RowCount and ColCount, ClearBoard reassigns Board, and SetGrade sets all three dimensions. Once these members become private behind read accessors, every one of these direct uses stops compiling. So this fixture has to switch to Board(), ColCount() and RowCount() for reads. For the one write it needs, the kind count, it goes through the test access helper in the same way DrawBoard already does for the dimensions.

I could add a public setter just for the kind count. But SetDimensions already covers the case where all three change together, and LoadBoard only wants to override the kind count after DrawBoard has set the size. Routing that single write through EngineTestAccess keeps test-only mutation out of the engine's public surface. The behaviour should stay the same: the existing game tests should pass unchanged, with LoadBoard still giving 26 kinds.